The baseline copy benchmarks, BM_NewCopy and BM_PlainCopy, size and copy the original `picture` instead of the image the view actually holds. The decoded photograph is held at 3 bytes a pixel, so these baselines may not move the same number of bytes as the copy and edit benchmarks they sit beside. The baselines should measure the view's own pixels, so those comparisons mean something.

BM_NewCopy takes its byte count from `picture.sizeInBytes()` and memcpys from `picture.constBits()` into a GlobalAlloc'd block. BM_PlainCopy builds its destination QImage with `picture`'s size and format. Both measure whatever layout `picture` has. The view holds the decoded photograph at 3 bytes a pixel, and the editing path works on that bitmap: EditFrame turns `Picture.Bitmap()` into a top-down DIB and adopts the result. So if `picture`'s format differs, the baseline moves a different amount of memory than a real copy or edit, and the ratio between them is misleading. I could convert `picture` to a 24-bit format by hand, but that hard-codes an assumption about what the view stores. Reading `fixture->view->Picture.Bitmap().Handle()` takes the layout straight from the view, and it stays right if that layout changes.

I take the handle once, outside the timed loop, as a const QImage. This is an implicitly shared copy. Because only `constBits()` is read from it, it should not detach, so no deep copy is timed. In BM_PlainCopy the destination takes `shown`'s size and format, so padded rows line up with `sizeInBytes()` and the memcpy stays in bounds. `fixture->view` is already used by BM_Copy, so the fixture should be ready before these run. That setup order is still worth a look. These are benchmarks, not tests. The thing to check is that the byte count now equals the view's image size, not `picture`'s.